Several source files each carry their own private copy of the same small error-reporting helper. It stores a message into an optional error string and returns false. The copies should become one shared definition so the behaviour stays consistent and stops being duplicated.

Right now this file defines `Fail(std::string* error, std::string message)` in its anonymous helpers. It writes the message into `*error` only when the pointer is non-null, then returns false. Callers such as `LayEntry` use it in one line, for example `return Fail(error, target.string() + ": " + ec.message());`. At least two other files, the component-activation code and the staging code with its `kRoots` table, hold word-for-word copies of the same function. If one copy ever changed, the others would quietly drift apart. I'll move it into a shared header, `failure.h`, include that here, and delete the local definition. There is also a stray blank line before `ParseLayout` that I'll tidy up.

The shared version has to keep the exact signature and semantics. That means it still accepts a null `error` pointer and still returns false, so every call site compiles unchanged. Because the header will be included from several translation units, the definition has to be `inline` or otherwise placed so it does not break the one-definition rule. I also need to check that no file still keeps a local `Fail` that would clash with the shared one. A small test should pin down that a null pointer is tolerated, that the message is stored when a pointer is given, and that the result is false either way.